The members that hold the results of answer analysis have cryptic names: lb, lbImage and bs on the answer patterns, sg on the remedial, empty-answer and multiple-answer lists, and AnalisSTAT on the score statistics table. The analysis commands expose their parts as FullEmpty, MultipleAnswer, Statistik and WrongSubject. None of these names says what the member holds, and some are misspelled or mix languages, so the tests and callers that read them are hard to follow. I want every one of them renamed to say what it holds, with no change in behaviour.

Today AnswerPatterns keeps three parallel members. lb is the list of pattern strings. ResetRightWrongLists starts it with two "---" entries, and AddPattern appends one pattern per sheet. lbImage holds the matching keys, starting with two "x" entries. bs is a StringGrid that FillMatrix sizes to the width of lb[2] and fills one character per cell. ItemsOfSheet reads sheet n's items from row n + 1 of bs. RemedialList, EmptyAnswerList and MultipleAnswerList each build their output in a StringGrid called sg. ScoreStatisticsTable builds its output in AnalisSTAT. On the analysis-commands object these sit under FullEmpty, MultipleAnswer, Remedial, Statistik and WrongSubject, and the list views mirror FullEmpty.

The names probably echo short control-style abbreviations, but that is unclear, and in the code they tell a reader nothing. A test line like stat.AnalisSTAT.Cell(2, ...) or patterns.bs.ColCount() forces a trip to the header to learn what the grid is. "Statistik" and "AnalisSTAT" also mix spelling conventions with the rest of the code. So I will name each member for its content. On AnswerPatterns, lb becomes Lines, lbImage becomes Keys and bs becomes Matrix. The output grid of each list becomes List, and the statistics grid becomes Table. On the analysis-commands object, FullEmpty becomes EmptyAnswers, MultipleAnswer becomes MultipleAnswers, Statistik becomes Statistics and WrongSubject becomes Subjects. Remedial already reads well and stays.

I could add well-named accessors and keep the old members, but then both spellings would live on, and nothing forces callers off the old ones. A plain rename is mechanical, the compiler finds every use, and no logic has to move. The loops in FillMatrix, the bounds check in ItemsOfSheet, and the sizing and clearing in ListRemedialItems should read the same afterwards, with only the identifiers changed.

Some names are not member names and must stay as they are. The end-to-end test finds the grid widget with findChild<GridView*>("sg"), and it triggers actions by object name: "FullEmpty1", "MultipleAnswerCount1", "Remedial1" and "Statistik1". Those are Qt object names and not C++ members, so renaming them would break lookup. I will leave them alone. The comments that still speak of "entry 3 of lb" and "row n + 1 of bs" need a look so they match the new member names.

Besides this test file, the rename reaches the answer-pattern and list implementation, the analysis-commands class and its list views, the Qt end-to-end test and the project-level test. Any other caller of these members needs checking too, though the build will flag them. In the project test, analysis.WrongSubject.CorrectionImages becomes analysis.Subjects.CorrectionImages.

The tests should pin down that nothing observable moves. The same expectations should hold under the new names: patterns kept as scored, with "---" and "x" at the head, and a matrix nine columns wide. The remedial cells should read " 3, 7, 9", and " 3, 7" once empty answers are excluded. The empty list should have two rows, and a sheet without a pattern should give "5,-1". The multiple-answer columns should match. The statistics rows should count 2 + n + 9 with "STATISTICS" in place. The non-number score should still stop the table at five rows with the copied widths of 80 and 40. Keeping every expected value the same while only the access path changes is what shows that the rename is purely cosmetic.